Several things in the bound windows misbehave. Result boxes can become editable when the model unlocks them, though nothing should ever be typed into them. Pasting into single-line text fields and editable combo boxes can bring in rich or formatted content. Clicking the unit list's already-highlighted row does nothing, so after typing over the box the user can't re-apply the current unit. A window with a status bar is sized too short. The new find-anything search also needs to be able to list every bound control with its widget or menu action.

Right now watch_text answers the model's Locked property by calling setReadOnly on the widget with m.locked(). A ResultBox is a QPlainTextEdit, so it goes through the same path, and a model that unlocks it makes it editable. I'll route this through a show_locked overload per widget type. The QLineEdit version just mirrors the flag. The QPlainTextEdit version skips the call when qobject_cast finds a ResultBox. I'm doing it here rather than in each form's model because "a result box is never typed into" belongs to the widget kind, not to any single form. This depends on ResultBox being read-only to begin with, and I still need to check that where it is constructed.

For pasting, the QLineEdit bind and the editable branch of the QComboBox bind both call take_plain_text_only. For a combo I call it on the combo itself and on its line edit, since either can be the paste target. Plain text edits already go through setPlainText for display, but whether their paste path also needs the helper is something to look at separately.

The list repick is the subtle part. QListWidget only emits itemSelectionChanged when the selection actually changes, so a click on the highlighted row never gets to the model. I can't just forward every itemClicked, because a click on a new row already picked through the selection signal and would pick twice. So each Entry gets a repick flag, a picks counter and picks_at_press. The selection handler increments picks on every change. A left-button press on the viewport records picks into picks_at_press. Then itemClicked calls set_list_index again only when repick is set, picks hasn't moved since the press, and the clicked row equals m.list_index(). The feature is opt-in through repeat_pick_on_click. That call maps the list's viewport in by_widget_ and installs the event filter there, because mouse events land on the viewport, not on the QListWidget. Keyboard moves are untouched. One thing to confirm is that the model's set_list_index with an unchanged index really re-runs the pick; if it short-circuits on equality, the unit lists need a different hook.

The status bar fix copies what the menu bar already does. FormFrame gains a status_bar pointer, and the form's geometry sync adds its sizeHint height to the client height before setFixedSize. Otherwise the model's client area is squeezed by the bar's height. Windows that pass no status bar stay as they are.

bound() returns, in entries_ order, each control with its widget and, for menu items, its action. Find-anything probably uses it to map a hit back to something it can focus or trigger. Exposing a read-only snapshot is simpler than letting callers walk entries_ or call widget() per control. Widget pointers come from QPointer, so a destroyed widget shows up as null, and callers must handle that.

Tests should pin down several cases. A ResultBox stays read-only when the model unlocks it, while an ordinary QPlainTextEdit follows Locked. Rich-text paste into a line edit and into an editable combo arrives as plain text. With repick enabled, clicking the highlighted row picks exactly once. Clicking a different row also picks exactly once, not twice. A list without repick ignores clicks on its current row. A form with a status bar gets a client height that includes the bar's size hint.